Error messages about tables and fields are worded differently depending on where they come from. Validation names unnamed tables by position ("table #N"), but the writer always quotes the name and reports page-limit overflows only as "description". The goal is one consistent context format that says which table failed.

Right now two files each keep their own Quoted helper and their own TableContext. The validation version falls back to "table #N" when the name is empty. The writer's version takes a TableDescription and always quotes the name. The writer's Allocate also hard-codes "description:" in its page-overflow message. I plan to move these helpers into one shared context header and have both files include it. PlanLocalTable will then take the table index, so it can build the same context, and Allocate will take a context string whose default stays "description". PlanCatalog walks the tables by index as well. The JetFormat::For definition in the pages source also moves. It becomes an inline function in the header, with constexpr designated initializers, so the field values are spelled out by name.

A few things go with this. The <algorithm> includes are needed where the moved code uses them. A <cstdio> include that is probably no longer used gets dropped. The other Allocate callers should still report "description". Tests should check that an overflow while planning a table names that table, and that an unnamed table is shown by position.